The results-file layout header lists each section's keys, but it does not tie a table of keys to the section it belongs to. The section names are built separately by the decoder, which chooses a Section overload and a suffix for every table, and the test-section suffixes sit apart from their key tables. Adding a result field or a test section therefore means keeping several places in step by hand. What is wanted is for each table of rows to carry its own section: the decoder and Morvane's reader derive section names from the table itself, and checks can cover every table without listing each one.

Today the header holds the kXxxKeys row arrays in a rows namespace. It re-exports them with using-declarations and defines the four test suffixes (kWiringSuffix, kSignalSuffix, kScreeningSuffix, kLengthSuffix) as free constants. The header comment maps section patterns to tables, but nothing in the types enforces that mapping. In the decoder, ResultDecoder carries four Section overloads: a literal name, (c, suffix), (c, e) and (c, e, f). WriteRows writes into whatever section was last set, so a wrong Section call before a table goes unnoticed. Its RowsFit static_assert also names all eleven tables by hand, and a twelfth table could be forgotten.

I plan to add a small Table descriptor holding a Place (kSet, kConfig, kEcu, kFrame), a suffix, and the span of rows. It gets one constexpr instance per table: kConfiguration, kConfig, kTestsRun, kVerdicts, kEcu, kFrame, kWiring, kSignal, kEcuSignal, kScreening and kLength, plus a kTables array of pointers for checks that must cover all of them. The suffix strings move into the Table instances and the separate suffix constants go away. I could have kept the suffix constants and only paired them with tables in the decoder, but then Morvane's reader would have to repeat the same pairing. Putting place and suffix next to the rows makes the header the single statement of both the layout and the section names.

Naming moves here too. SectionName builds the name from the place and the indices c, e and f, ignoring the indices the place does not use. It relies on an AppendIndex that pads to kIndexDigits with upper-case hex, which keeps the "%.3X" form the comment documents. Index values above 0xFFF simply get more digits, and the eight-character buffer is enough for a 32-bit value. I write the hex loop myself, without to_chars, so the header needs only <string>; to_chars would also need a separate case fold to get upper-case digits. SectionName writes into a caller's string so repeated calls can reuse its buffer. kConfig, kTestsRun and kVerdicts share one section, and kEcu and kEcuSignal share another. A constexpr SameSection compares place and suffix by hand, because strcmp is not constexpr, so static checks can confirm that tables meant to share a section really do.

In the decoder, WriteRows becomes a template over a Table reference that takes c, e and f defaulted to zero and names its own section. The Section overloads go, and the padding width leaves AppendHex, which now only formats "%X" values. The RowsFit assert loops over kTables. Morvane's reader should look up sections the same way, with SectionName, and I still need to check each of its call sites.

The header comment changes to say that a table names its section. The Section column of the map now lists the new table names, and the four test sections collapse into one CfgRes%.3X<suffix> row. The comment also notes that the reader's build demands a model field for every row it reads; that check lives in the reader, and I need to confirm it is there.

Tests should pin SectionName's exact output for each place: "Configuration"; CfgRes000 for c=0; padding and upper case, for example c=0xA giving CfgRes00A; a four-digit index left unpadded; the _Uce and _Tr infixes; and a test suffix appended after CfgRes plus c. They should also cover SameSection: true for kConfig with kVerdicts and for kEcu with kEcuSignal, false for kConfig with kWiring, and false when one suffix is a prefix of another. Finally, a decoder run should produce a results file identical to what it produced before.